Saving the combo box parameters silently replaces the parameters file even when its owner has made it read-only. This happens because the new file is renamed over the old one. A read-only file should be left alone and the save should fail with exit code 1, as a write in place would.

Today replaceFile writes a temporary file and renames it over the target. If the target already exists, the code checks that it is a regular file and then goes ahead. The rename depends only on the folder being writable, not on the file. So a file the user set to read-only is still overwritten without complaint. I want to refuse before any writing starts, with an access(W_OK) check on the resolved target that returns errno. I prefer this to opening the file for writing first, because the check is cheap and it fits the existing stat logic. The check has to be made on the link target, not on the link itself. I also need to update the header comment so it says such files are refused and the new file keeps the old permission bits.

The test case should pin down this outcome. The file is read-only, while the folder and res are fully writable, so only the file's own mode is what blocks the save. The child process drops root first, because root passes access checks, and it exits with code 98 if that drop fails. The expected result is exit code 1 with res/Combo_Box_Parameters.bin still holding the old bytes.